The generator's context header still carries the window-only test seams: standard dialogs, modal windows, sounds and program end. That ties everything that includes the context to widget declarations. The context should keep only its store-related seam, and window code and window tests should get their seams from a window-side home.

Today the message box code reaches the test hooks through context.seams(). RunModal uses modalWindow, and ShowStandardMessage uses standardDialog, so the file includes context.h just for that. The context header declares StandardDialog and the std::function hooks, and it forward-declares QWidget. Any command-line code that includes it sees window concerns. I am moving those seams into a windowseams.h. It offers a WindowSeamsOf(context) accessor, so the seams still belong to the run's GeneratorContext. Making them globals would lose the per-run isolation the tests rely on. The context header then keeps only the seam for stopping a save part-way.

Here this means swapping the include and the two hook lookups. The behaviour is unchanged: an empty hook still means the real dialog or window. The main window's ChooseFile and browse, and every window test that sets sound, modalWindow, standardDialog or programEnd, need the same swap. The existing message, video, preview and own-media tests should keep passing after that swap. That confirms each seam is still consulted per context.